Two compiler test files each build, by hand, the JSON request that the C interface takes. Each one writes its own cJSON code and spells the input file type names as literal strings. The duplication is error-prone and can drift from the compiler's real names. The tests should share one way to turn a request map into that JSON text, so both stay consistent with the interface.

Today the C-interface helper in each of the two test files creates a cJSON object and adds the user, project and system texts under hard-coded keys such as "QX_FILE_TYPE_USER". It prints the object unformatted, hands the text to CqxCompile and frees it afterwards. One file uses a table of names and the other uses three explicit calls. Both can go wrong the same way if the key names change. I will put a single inline helper in the shared fixtures header, which both tests already include. It iterates the request map and takes each key from QuixaLanugage::QxInFileName, so the names follow the compiler rather than copies in the tests. It returns a std::string, which means the cJSON buffer and object are freed inside the helper and callers only need .c_str().

One behaviour changes. The old code used request.at, which throws on a missing type. The helper writes whatever the map holds. That fits, because HomeRequest supplies all three types. Next, the header needs the cJSON include, and the two test files can drop theirs. The existing C-interface outcome comparisons should keep passing unchanged, and those comparisons are the test of the helper.